When saving a template over an existing file, the user should be asked about replacing it exactly once. Today the Template Designer's Save As test checks only the recorded message. A second replace prompt from the save dialog itself, stacked on top of the program's own question, would go unnoticed. That double prompt is confusing and should be caught.

The Template Designer test SaveAsOntoAFileAsksAndNoWritesNothing runs mnuSaveAs_Click over an existing old.dtm. It asserts one recorded message with the prompt "Are you sure you want to replace existing file?", the title "Save Template", and the style vbYesNo | vbQuestion | vbDefaultButton2. It also checks that the old file is left as it was. What it never checks is whether the file dialog asked its own replace question as well. So a double prompt would still pass.

The responder keeps every question asked in questions(), both message boxes and the save dialog's replace question. I will assert that this list is exactly the one prompt from the recorded message. Checking the whole list, not just its size, pins both that there is one question and which one. The report wizard and the backup tests get the same assertion, so the whole suite enforces one replace question per save. Whether the designer's dialog setup really turns off the dialog's own overwrite prompt still needs a look. If it doesn't, this new assertion should fail and expose it.